Recovery copies of very large documents still make typing stutter. The copy is written on a worker thread, but the whole text is first copied in one go on the user-interface thread. For a document of around 100 MB, that single copy is long enough to delay key presses. I want taking a recovery copy to be spread out so that no keystroke waits noticeably, however big the document is. Edits made while the copy is being taken must still appear in the file that gets written, so the recovery copy matches the document exactly.

Right now `write` calls `copyText`, which memcpys the whole Scintilla text into `Pending::snapshot` on the UI thread. It reads the two sides of the gap so the gap never moves, and it reuses the buffer once the writer lets go of it. The disk write already runs in `m_pool`, but the snapshot itself grows with document size, and that is the stall. Reusing the buffer only avoids fresh pages. It does not remove the copy.

My plan is to take the copy in pieces of up to 1 MB, copying as many as fit in a few milliseconds per slice, driven by a `slicer` timer between events. The hard part is edits that land while the copy is in progress. The other obvious option is to restart the copy on every change, but continuous typing would then keep it from ever finishing. Instead I'll keep `pieces` as (start, bytes) in document order and listen for change notices while `copying` is set. A change inside a piece drops only that piece. Pieces after the change shift by the length delta, and pieces before it stay as they are. The next slice then fills whatever gaps remain. `write` has to return early while a copy runs, because that copy will already include the new edits. It also has to keep `replacing` so that value isn't lost. `busy()` now needs to report an active copy as well as pool threads. On document destruction I must delete the slicer and disconnect the change connection. The store's entry gains `textPieces`, so the pieces can be written without first being joined into one buffer, and the header's length has to count them.

The test sets the budget to zero so each slice copies one block, loads about 6 MB, and starts a copy. It then inserts near the start, inserts near the end, and deletes a range in the middle, with events processed before and after the first insert. Once `busy()` clears, the file written must match the buffer byte for byte, and no change-notice holders may remain on the editor.